The fuzz platform has its own one-reply internet client. It duplicates the in-memory fake that the tests already use. The fuzz targets should run on the shared fake with its request record turned off, so there is only one fake client to maintain and memory stays bounded across inputs.

Today FuzzPlatform holds a OneReplyHttp. It answers every request, whatever the verb or object, with one MemoryReply that the target sets through SetReply(body, status). It overlaps heavily with MemoryHttp, which the tests use. The fuzz code built its own version because the test fakes record every request and would grow without end over millions of inputs. I'm replacing it with MemoryHttp and turning recording off in the FuzzPlatform constructor. http() then returns MemoryHttp&, and I'll rewrite the header comment to match. I'm also dropping the unused handheld() and dir() accessors.

Each fuzz target now calls Serve("", body) instead of SetReply. I expect an empty key to match every request, but I still need to confirm that in MemoryHttp. I also need to check that a second Serve replaces the earlier reply and doesn't add to a growing list. Serve takes a std::string, so the target building a std::string_view has to build a std::string instead. This target already builds one. Its include order also needs sorting. A test should check that a single target keeps steady memory over many inputs.